Several editor features still fall short. Choosing a page from the quick-link part of the visited-pages menu only shows a message saying quick special links are not available yet. The picture, zone, stacking and independent-frame items of the object menus are not connected. A publication left pending from a previous session is not resumed when the program starts. The window is always forced to a fixed size, whatever the screen. The ruler reappears over text boxes after the user hides it. Test scripts also cannot locate a page's text links on screen to click them.

The `Editor` constructor passes two callbacks to `form_.SetVisitedPages`. The first shows the chosen page with `ShowPageIndex`. The second ignores its index and shows the "not yet available" information box. The real quick-link behaviour belongs with the link commands. So I give the `Editor` a public `std::function<void(int)>` that `WireLinkCommands` can fill in, and the menu callback forwards the index to it. If nothing has set the function, the call is skipped rather than crashing. That keeps the editor free of link logic while still showing the quick-link entries.

The constructor wires command groups one after another, with `WireUnavailableCommands` followed only by `WireLinkCommands`. The picture, zone, stacking and independent-frame items need their own group, so I call `WireObjectCommands(*this)` before the "unavailable" wiring. I assume that wiring is the fallback for commands that have no real handler. It still needs a look whether it overrides or skips handlers that are already set. Also, the editor declaration has to declare the new function and forward-declare the multimedia types for the dialog helper that goes with it.

For a publication pending at start-up, the workspace view already has a switch that fires at start-up. I connect `view_.onPublishFtp` to `form_.RunHandler("Pubblicatolvanetestoinrete2Click")` so the resumed run goes through exactly the same Publish command the menu uses. Calling the publish code directly would skip whatever that handler checks first. The handler name is an opaque string, so I have to make sure it matches the menu item's handler. Otherwise `RunHandler` will probably do nothing.

`Start` calls `form_.resize(1100, 800)` after `FormCreate`. That overrides any size the main form picks. The form is about to size itself from the primary screen's available geometry: about nine tenths of it, at least 1100 by 700 where there is room, never larger than the screen. That keeps the rows of toolbars visible. So the resize in `Start` has to go, or it would undo that on every launch.

`EditStarted` currently shows the ruler whenever a text box is edited in edit mode. Once the user hides the ruler from Tools > Windows, the next edit of a text box shows it again. I add a `rulerWanted` flag, true by default, and include it in the visibility condition. The Tools command must clear and set it, and that still needs checking. It should also hide or show the ruler straight away, since `EditStarted` only acts on the next edit.

`ReportObjects` writes each object's kind, state and screen rectangle to stderr for the test harness. I extend it so that, when the page's text box is a `TYKAbox`, it reports where each link starts. It walks the box's own paragraphs from `FirstOwn` to `EndOwn`. A cell starts a link when its `link` is non-negative and differs from the previous cell's. It converts `PositionOf` through `ToRoot` and `mapToGlobal`, skips invalid positions, and prints the link id, screen x and y, and line height. It then prints the page slot, so a test knows which page the coordinates belong to. A test should click a reported link start and check that it is followed. It should also choose a quick-link entry and see the bound action run, and hide the ruler and confirm it stays hidden over a text box.